When a caption scrolls in over many pages, each send rebuilds the whole packet and ships every page to the web stage view. A caption of hundreds of pages is costly to draw and to push to each page. The stage should get only the page count plus the first and last page, built with the same code as the real send, so they stay exactly the bytes the sign got.

Right now WebConsoleWatch::SendOf calls BuildDisplayPacket for the whole caption and then slices every packed frame out of the packet, from one byte past kPacketHeader in steps of kPageRecordSize. For scroll-in-from-right every page gets drawn and then base64'd into the send message. I want to draw only the pages the stage shows. This header already has DisplayPacketBytes, which takes a frame and writes the whole packet. I'm adding a declaration for PackedPacketPage(frame, caption, modeIndex, page), which gives the packed frame of one page and draws that page into frame on the way. It should go through the same DrawPage and PackFrame path as the writer. That keeps the bytes identical without having to walk the packet.

The caller renders the centred caption once, asks DisplayPacketPages for the count, and takes page 0. It takes count−1 only when count is above 1, so a one-page caption isn't sent twice. WebSend also gains a page count, which the message carries as "pageCount". For modes other than scroll-in there's no redraw, and the page is just the centred frame. The test should check that pageCount equals the full page count, and that the two pages match the first and last pages of the expected packet byte for byte.